The command line only takes an option's value as the next word. Users habitually write `--drive=X` or `--server=host:2121`, and those lines are refused today. Help is one global text. There is no per-command help through `help mount`, `mount --help` or `-h`, and no `--version`. `--help` should work even in the middle of an unfinished or wrong line, which is exactly when people reach for it. Wanted: the `=` form for every option that takes a value, help for a single command, a version query, and clear refusals for malformed lines. Examples are a second discard path or a value given to a plain switch.

Today the parser walks the words by index and treats a value as whatever word follows the option. `ParseDiscard` shows the pattern plainly. On `--server` or `--user` it checks `i + 1` against the word count, reports "a value is missing", and takes `arguments[++i]`. The other commands probably repeat the same loop. The `Command` enum has `kHelp` but no version command. `UsageText()` takes no argument, so help can only ever print the whole usage.

I don't want to teach every command's loop about `=` separately. I'll write one small reader over the words after the command. Each `Next()` classifies a word: a word starting with "--" is an option. If it holds '=', the name is the text before the first '=' and the rest is the inline value. Options that take a value ask the reader for it: the inline value if there is one, otherwise the next word. A blunter idea would be to pre-split "--a=b" into two words before parsing. That loses the difference between a switch written with `=` and a switch followed by a stray word. I also want `--auto-start=yes` refused outright, and with the reader a switch that sees `hasInlineValue` can reject it. Words not starting with "--" are never split, so a discard path like /x=y stays whole.

The value is everything after the first '='. So `--cache=/c=d` yields "/c=d", and `--mount-root=` yields an empty string, which folders accept. Whether empty is allowed stays with each option's own check. `--server=` must still be refused because the server parser rejects an empty host, and so must `--drive=`. `--password=s` stays refused: no password comes from the command line in any spelling. `--bogus=1` is refused by name like `--bogus`, and a stray positional word after a complete mount line is refused too. For discard, a second non-option word is an error ("discard takes one path"). Its port stays 0 unless `--server` names one, including when written as `--server=h:2121`.

Help needs to be found before any validation. Otherwise "mount --server h --drive Q --help" would fail on the missing user. It also needs to work for "connect --bogus -h", where the unknown option would otherwise win. So when the command word is recognised, I scan the remaining words for `--help` or `-h` first and set `command` to `kHelp` with `helpTopic` naming that command. A bare `help`, `--help` or `-h` gives the whole usage. `help mount` and `--help discard` name a topic, and `help --help` is still the whole usage. `help nosuch` and `help mount connect` are refused. `--version` must stand alone, and `--version extra` is refused.

Beyond the parser, the header gains `kVersion` and a `helpTopic` field, plus a doc comment describing both value forms and the help rule. On failure `options->command` should name the command the line was for. The caller can then print that command's usage instead of everything, so the usage printing needs a command argument. The caller also needs a case for `kVersion`.

The tests should pin down: accepted `=` forms for mount, connect and unmount, mixed with the separate-word form. The first-'=' rule and empty values. Discard with one path, two paths, and options on either side of the path. Every help spelling, including mid-line and after a bad option, each landing on the right topic. `--version` alone. And the refusals listed above, including `--auto-start=yes`.